Opening a saved graph file does not bring back the window as it was left. A chart saved zoomed in, with one channel switched off, should reopen zoomed, with Undo Zoom available, and with the CO2, humidity and temperature boxes ticked to match the channels actually drawn. Undo Zoom should then step back out and grey itself once nothing is left to undo. Ticking a box should carry on from what is shown. A chart saved in its prepared state should open with nothing to undo and every box ticked. Otherwise the controls contradict the chart.

When openGraphFile reads a .ghf file it makes a TfrmGraph and loads the stored chart state into PESGraph1. The window's controls are probably set only by what the user does in the session. UndoZoom is enabled from the chart's OnZoomIn handler, and chkppm, chkRH and chkT1 start ticked and change the model's random subsets when toggled. A zoom stack or subset list that comes in from a file fires none of that, so the chart and its controls can drift apart.

I would rather have the window read its controls from the loaded model once the file is in than replay zoom or toggle signals. After loading, UndoZoom follows PESGraph1->isZoomed(), and each channel box follows whether its subset is in model().randomSubsets(). Going by the test, subset 0 is ppm, 1 is RH and 2 is T1. Setting a checkbox from code fires its toggled handler, which rewrites the subsets, so I would block signals with a QSignalBlocker while syncing. I also need an OnZoomOut handler, PESGraph1ZoomOut, so that undoing the last stored zoom level turns UndoZoom off. Right now nothing seems to turn the button back off once the zoom stack is empty. Cross and Text enabling now goes through setCrossAndTextEnabled, and the sync should probably go through it too so their state matches the loaded axes.

There are some edge cases. The stored file can carry several zoom levels, and the button has to stay on until the last one is undone. A subset list with a channel left out has to leave the other boxes ticked. A hand tick afterwards has to add the channel back to the current list, not rebuild the list from defaults. If the boxes were wrong, ticking RH could give a list other than {0, 1, 2}. A plain file with an empty zoom stack and all subsets must come out unchanged, with nothing to undo.

The test builds a filled chart and pushes one ZoomView onto its zoom stack. It sets the subsets to 0 and 2, loads that through ChartState::store, writes the file and reopens it. It checks that the chart is zoomed, UndoZoom is enabled, chkRH is unticked, and the model's subsets are {0, 2}. Then it clicks UndoZoom and expects no zoom and a disabled button. It ticks chkRH and expects {0, 1, 2}. A second, unzoomed file must open with UndoZoom disabled and all three boxes ticked.